Several test files each carry their own copy of a small whole-file read helper and the same loop that clears proxy environment variables before talking to the local test server. The copies differ slightly and can drift apart. The tests should share one implementation of each, so that a fix or new proxy variable applies to every suite at once.

In this test file a local `Read` opens the path with an ifstream and copies it into a string through istreambuf_iterator. `SetUp` unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` by hand. The HTTP client tests and the update task tests repeat that loop word for word. The archive tests and the SDL tests each define their own reader, and the test server class has a private `ReadTextFile` of its own. I am moving the proxy loop into the test server header as `UnsetProxies(ScopedEnv&)`, since every suite that needs it already includes that header. For reading, I am using the shared `ReadTextFile`, which returns an optional, and not promoting one of the local copies.

Because of that optional, each caller picks its fallback. I use `value_or("")`, which matches the old readers: an unreadable file gave an empty string. The StartDetached marker wait still ends with no marker when the loop runs out, so the parse gets empty text and `EXPECT_FALSE(pid.empty())` still catches the failure. The server's `Requests()` changes the same way. No new test is needed beyond the existing ones still passing.